The drawing check can only give the text of the first fault it finds in a drawing, or an empty string when the drawing passes. The layout repair code now needs to compare candidate drawings, for example before and after turning a substituent, and a pass/fail answer cannot say whether a drawing got better. It needs the number of faults a drawing has: each bond off the median length and each pair of atoms too close. It also needs the median bond length the check measures against, which is private today. The first-fault text that callers already use must stay exactly as it is.

Today `drawingFault` computes the median bond length with the file-local `medianLength`, which falls back to `layoutBondLength` when there are no bonds. It walks the bonds and returns a message for the first one whose length differs from the median by more than `bondTolerance * median`. If none does, it takes `closestShare * median` as the cell size. When that is not positive, it reports "every bond has length 0" for drawings with more than one point and nothing otherwise. Then it builds a `pointGrid_c` and returns the first pair `i < j` closer than the cell. Every path stops at the first hit, so there is nothing to count, and the median cannot be reached from outside.

The repair rounds want to rank drawings by how bad they are, so I need a count. I don't want two copies of these loops, one returning text and one counting, because the thresholds and the zero-length branch would drift apart. Collecting every message into a vector and taking its size or front would format strings that counting never reads. So I'll write one traversal, `visitFaults`, that calls a callback for each fault. The callback returns whether to go on. It receives a `describe` closure, so the text is formatted only when someone asks for it. `drawingFault` asks for the first description and stops. `drawingFaultCount` counts and never formats.

`forNear` takes a callback and offers no way to break out early. I'll keep a `going` flag: it suppresses further calls inside the grid callback and ends the outer loop over points. The bond loop can simply return. The zero-length branch reports once and returns, so it counts as one fault, and a lone point or an empty drawing counts zero. The order stays bonds first, then pairs by ascending `i`, so the first message is the same as before. Pairs are counted once because of `j > i`. One thing to note: bonded atoms are not excluded from the pair check. A badly squeezed bond can therefore count both as an off-median bond and as a close pair. That seems acceptable for ranking, but it should be kept in mind.

`medianLength` leaves the anonymous namespace under the name `medianBondLength` and gets a header declaration, since the relaxation code probably wants it too. The anonymous namespace now closes after the template, and the template can call `medianBondLength` through the header declaration.

Tests should check that the messages from `drawingFault` are unchanged for a bond fault, a close-pair fault and the zero-length case. They should check that the count is zero for a clean drawing, one for the zero-length case, zero for a single point, and the exact total for a drawing with several off-length bonds and close pairs. They should also check that `medianBondLength` returns `layoutBondLength` when there are no bonds.